Today the sweep learns which nodes an element's forward pass sets by clearing a per-connection "written" flag and watching what gets written at run time. That is indirect and fragile. Each element should instead state up front which of its ports its backward and forward steps read, balance, set or shift, so the sweep can plan from declarations.

Right now Connection::write_potential updates the potential and raises a `written` flag. The comment says the sweep clears that flag to learn which nodes its forward pass sets. That only reveals writes after the fact. It says nothing about reads, about which ports backward balances, or about shifts like DeltaPotentialRef subtracting a mean. Writes that happen only on some runs also go unseen. I want a static description per element, so I am adding a virtual `sweep_steps()` on Element that returns a SweepSteps with port-index sets: balanced, read, set, shifted. Once it exists, the flag and its setting in write_potential go away.

The default fits a load: its backward draws currents from present potentials and it has no forward. Overrides follow from each element's forward and backward. Switch uses side2_downstream_steps. Bus, Ground and OpenSwitch tie nothing. PotentialRef sets port 0. The voltage sources balance and set their phase ports and read the neutral or the previous port. SingleTransformer balances and sets port 2 and reads 0, 1 and 3. Every overriding element needs to be checked, and everywhere that read `written` needs a look too. Tests should pin each element's declared sets against what forward actually writes. Edge cases are a source with zero phases, where read stays empty, and a delta reference, whose read and shifted cover every port.